Test and benchmark code builds scratch folders in several inconsistent ways. Some call mkdtemp by hand, some use fixed names under the temp directory, and some use a helper that lives under base/. Every test, fixture and benchmark should share one scratch-folder helper that sits with the other test support code. That keeps creation and cleanup uniform and keeps test-only code out of the product tree.

Right now this test file pulls TempFolder from base/TempFolder.h, in the vrtf::testing namespace. Other support code does its own thing. CupsServer and the run-folder code call mkdtemp on patterns under /tmp. The benchmarks either use fixed names under temp_directory_path, which clash between runs, or hand-roll mkdtemp with a destructor that calls remove_all. I want a single TempFolder in support/, in vrtf::test, to match CupsServer and the other test support. ReadFile stays alongside it, with TestEnvironment providing it.

For this file, that means switching the include and writing test::TempFolder for the runtime folder used as XDG_RUNTIME_DIR. The helper needs to take a prefix and an optional parent, since the run folder and the CUPS folder must stay in /tmp even when tests repoint TMPDIR. It also needs a Keep() for folders that must outlive their owner. Every user of the old header has to be moved over, and a test should check that the folder exists while held and is gone afterwards unless it is kept.